At start-up, a recovery file that has other names too (more than one hard link) is treated like any other: if the user answers Yes, recording carries on in it and writes to it. Such a file may be one of the user's own files elsewhere, so it must only ever be read, never written. The question should say why.

Separately, when a recording cannot be carried on in place and the user answers No, the file is left untouched. The same question then comes back at every start. No should settle the recording by keeping it aside under its date.

Today `RecoveryStart::run` decides `inPlace` purely from whether the caller passed a `notInPlace` reason. When the recording cannot go on in place, the Yes branch restores the samples and returns `{Next::skip, recover}`. The No branch returns straight away as well, before `keepAside` is ever reached. So a recording that cannot be carried on in place is never moved aside, and it will be offered again at every start. Nothing in this function looks at whether the file it read has other names. A hard-linked file therefore counts as in place whenever the caller had no objection, and Yes then carries recording on in it.

I want a single reason string, `why`. It is the caller's `notInPlace` when one is given. Otherwise, if `found.otherNames` is set, it is the text for `TXT_RECOVERY_OTHER_NAMES`. `inPlace` then follows from `why` being empty, and `why` is what goes on the extra line of the question and into the log. This needs `readRecoveryFile` to report whether the opened file had other names, probably through `privatefiles::openRegular`. Hard links are better caught at this point, from the same opened file whose contents were read, than by a separate check on the path done earlier.

Then I move the not-in-place branch so that it sits after the No handling. No then always goes through `keepAside`, which renames the file under its begin date and tells the user where it now is. A rename leaves the file's bytes alone, so this is acceptable even for a file with other names, and even for one the caller refused to write. If `keepAside` fails, the existing failure path still applies. Yes with not in place restores the samples, logs the reason, and returns `{Next::skip, true}`, leaving the file as it is. Neither branch now writes into a file that is not in place.

Tests should pin several things. A recovery file with a second hard link, answered Yes, gives the samples back and returns skip, and the file's bytes are unchanged. The question shown includes the other-names reason. Answered No, that file is kept aside, and the kept message is shown. A not-in-place case from the caller, answered No, is now kept aside too, where it used to stay put.